When a job writes a lossless encode, nothing confirms that the published file really decodes back to the frames its encoder was given. Nor can a per-frame checksum file be written beside the output. A job should fail when a lossless output differs, while still keeping the file.

Today an output file only tracks its muxer hookup, the existing-file policy, trailer state and packet counts, and an output stream carries no record of what its encoder received. Once a file is finished, there is nothing to compare against. To prove a lossless output, each re-encoded stream has to digest the frames going into its encoder. The finished partial file then has to be decoded again before publishing. So the output file owns the check as a unique_ptr, left null when no stream has a lossless encoder. Each output stream holds a plain non-owning pointer into it, and its lifetime is tied to the file. A frameMd5 flag on the file records whether a sidecar should be written next to the published path.

The finishing code decodes only complete files: no failure, at least one packet muxed, and not broken. A stopped job keeps its partial file without the proof. The sidecar is written after the file is published, so it uses the final path, which may have been renamed. A "differs" result fails the run for file 0, but the output is still kept. A re-encoded stream should also drop the source's inherited encoder tag. Tests should cover a matching lossless output, a differing one, a rename, and no sidecar when the option is off.